When a save fails, the user gets no word on whether the file that was already under that name is still intact or whether nothing was there at all. Saves should report which of these happened, so that the failure message can tell the user that their earlier file is untouched.

Right now ReplaceFileAtomically returns a bool, and so, probably, does WriteFrameFile. A caller learns only that the save failed, with errno, and cannot say anything about the old file. FileReplacement already records in existed_ whether a file was under the name at Open, and a failed save leaves that file alone, so the facts are there. I'll return a three-way SaveResult of Saved, Failed and FailedFileKept rather than a bool plus a separate query, so no caller can forget to check. ReplacesExisting has to be meaningful after an Open that fails too. For a folder it should report true, and for a missing directory or a link loop false. errno has to survive Discard.

FileWriter gets ReplacesExisting as well, so the frame writer can build the same result. The bool callers, including the frame-file tests, move to comparing against SaveResult::Saved. Tests should pin down ReplacesExisting for each Open failure.